The web build takes the keyboard through Emscripten's own keydown and keyup callbacks, while the page's other inputs (touch controls, gamepads) come through our JavaScript page layer. Keyboard handling should come through that layer too, so that all of the page's inputs arrive the same way. The game's behaviour must not change: the same keys are the game's, those keys are still kept from the browser (no scrolling, no find-as-you-type), Ctrl/Alt/Meta combinations stay the browser's, and letters on non-Latin layouts still map by their US position. A plus is key mapping that can be checked without a browser event.

Today the key handling reads everything from an EmscriptenKeyboardEvent. GameKeyFor takes the whole event, checks ctrlKey, altKey and metaKey, tries GameKeyNamed on event.key, and otherwise, when the key value is one non-ASCII character and event.code has the form "Key" plus a single letter from A to Z, returns that letter. IdentityOf picks the code, or the key value when the code is empty. OnKeyDown holds the key only when it is the game's and returns whether it did; OnKeyUp returns true when LetGo finds a held key or when the key is the game's. ListenToThePage registers both with emscripten_set_keydown_callback and emscripten_set_keyup_callback on the window.

The need is that the keyboard is the one input still wired through Emscripten's html5 callbacks, while touch controls already come through the page's JavaScript with BrowserListenToControls. I want one path. The page's JavaScript gives us KeyboardEvent.key and .code as strings ("" where the browser gives none), a down flag and one shortcut flag for Ctrl, Alt or Meta. The C++ side gives back 1 when the key is the game's, and the page then keeps that key from the browser.

So GameKeyFor becomes a function of value, code and a bool shortcut. Its rules stay as they are; only the inputs are plain strings now, which also makes it easy to test. I keep two callbacks only if the interface asks for it, but the declared callback is a single function with a down flag, so OnKeyDown and OnKeyUp merge into OnKey. The identity rule moves inline, with code when it is non-empty and otherwise the value. I could keep IdentityOf taking two strings, but it is one line used in one place. The down branch holds the key only when it maps, and returns whether it maps. The up branch keeps the old order: LetGo first, then whether the key is the game's. That order matters. If the player presses a game key and then holds Ctrl before letting go, GameKeyFor now gives 0, but LetGo still releases the held key and the key-up is still kept from the browser. Without that, the key would stay stuck.

There are edge cases to keep. A repeated keydown calls Hold again, as before. A keyup of a game key that was never held, for example after a blur, still returns true. The int return must be 0 or 1, and a bool converted to int gives exactly that.

Outside this file, the page's JavaScript has to implement BrowserListenToKeys. It should add keydown and keyup listeners on the window and pass the strings, the down flag and the modifier state. It should call preventDefault when the callback returns 1, and remove the listeners when given null. The header gains the declaration and mentions the keyboard in its summary. The blur and visibility callbacks stay on Emscripten. I still need to check whether any Emscripten html5 keyboard include or export is now unused.

Tests should pin down the following. A Cyrillic letter with code "KeyF" gives 'F'. A named key maps whatever its code. Any shortcut gives 0. An empty code makes the value the identity. A key pressed and then released with the shortcut flag set is still let go and still reported as the game's. A non-game key returns 0 both down and up.